The doc-examples test builds its own scratch directory with mkdtemp and deletes it by hand at the end. If an assertion aborts the test early, the directory is left behind. It should create and clean up scratch space the same way the other test suites do.

Right now CompleteRulesetsPassCheck builds a template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and calls fs::remove_all(root) only after the loop. An ASSERT that fires between those two points returns from the test body, so the directory leaks. The files, proposals and TOML tests repeat the same mkdtemp-and-remove pattern, each slightly differently. Since those suites are moving to a shared test_support::TempDir from temp_dir.h, I'll use that here too rather than patch in a local cleanup.

In practice I construct TempDir with the prefix "pelg-doc-examples", take root from tmp.path(), and drop the explicit remove_all. Cleanup then happens when the object goes out of scope, on every exit path. How TempDir reports a failed mkdtemp still needs a look, because the explicit ASSERT_NE goes away. A good check is that the examples still pass and that no pelg-doc-examples directories are left behind after a failing run.